Two date/time format codes render wrongly. The code "e" should show the full four-digit year, the way spreadsheet programs treat it, but today it is not read as a year at all. Decimal zeros after an hour or minute, as in "hh.000" or "[mm].00", should show fractions of a second, but today they are only recognised after a seconds unit. Both need to match spreadsheet behaviour so imported formats display correctly.

In the code reader, the switch on the lowercased letter maps 'y' to kYear and leaves other unknown letters as kLiteral, so "e" turns into literal text. The token's width is the run length of the repeated letter. I will add 'e' beside 'y' so it becomes kYear. Because "e" always means the full year, I pass a fixed width of 4 for it rather than the run count. That way "e" and "ee" both come out as four digits, instead of "e" looking like a two-digit year. A separate token kind seems unnecessary, since the existing year rendering probably already handles width 4.

In AnalyseDateTime, a point followed by '0' digit placeholders is treated as fractional seconds only once secondsSeen is true, and only kSecond or kElapsedSeconds set it. For "hh.000" the point and zeros therefore stay ordinary tokens. I will rename the flag to clockSeen and also set it on kHour, kMinute, kElapsedHours and kElapsedMinutes. This means any clock unit before the point enables the fraction, while a point after only date units stays unchanged. Tests should cover "e" and "ee" giving a four-digit year, "hh.000" and "[h].00" showing fractional seconds, "ss.00" still working, and a date-only code like "yyyy.00" not being converted.